The command-line tool can open, pick and correct a draft, but it cannot let computer-controlled owners make their picks. It also cannot show the pick recommendations that the draft room offers. Scripted and headless use needs two things. One is a way to run the computer owners' due picks, optionally for every team to the end, with one parseable line per pick. The other is a way to ask for recommendations for the team on the clock, by a chosen basis.

The CLI dispatcher in runCli sends each command word to its own handler, and the help text lists the draft subcommands. Neither knows about automatic picking or recommendations. The draft session already has a loop that picks for computer owners when its hooks say so. The CLI, though, passes plain DraftRoomHooks, so nothing ever picks. The cleanest route is to plug a computer-owner model into the session through those hooks, rather than write a second picking loop. That makes `draft LEAGUE auto` simply open the session and let the loop run. Adding `--all` makes every team count as computer-controlled. The exit status comes from whether the session stopped early.

Recommendations get a separate command, `recommend`, with `--basis fp|afp|look-ahead`. It should refuse when no draft is running or the draft is complete, and reject unknown basis names. Here I only need to document both commands in the help text and route "recommend" to cmdRecommend. Tests should pin the pipe-separated output format, the usage error for a bad basis, and the refusal messages.